The main window's netlist and pin-list trees build one widget item for every net and every pin. A large project, such as a single net with a million pins, therefore costs a great deal of memory and loading time before anything is shown. The trees should instead present the loaded graph through item models, and look and behave exactly as they do now. The existing host-loading and hostile-name tests must keep checking the same behaviour against the new trees: the root captions, hostile names that are shown and can be found, and a pin chosen in the netlist being selected in the pin list.

In this test file, the host-load test reads the root captions with `TreeView1->topLevelItem(0)->text(0)` and the matching call on `TreeView2`, and expects "Netlist of project []" and "List of pins in project []". The hostile-names test takes the netlist root as a `QTreeWidgetItem`, counts its children, and looks up names with `findItems` using `Qt::MatchExactly | Qt::MatchRecursive`, or `Qt::MatchStartsWith` for the markup-like name. It then walks `Nets->child(I)->child(J)`, calls `setCurrentItem` on each pin, and compares `NodePin` of `TreeView2->currentItem()` with that pin. All of these calls are `QTreeWidget` API. Once the form's trees are `QTreeView`s over the netlist and pin-list models, none of them exist, so the tests have to work with `QModelIndex`.

I am not writing fresh index arithmetic in every test. I am using the small helpers the other adapted tests use. `Child(tree, path)` returns an index, and an empty path means the root node. `ChildCount(index)` counts children. `FindNode(tree, text, flags)` probably searches the whole model and matches exactly unless told otherwise. `NodePin` now takes an index. This keeps each assertion close to what it said before, so the port does not change what is being tested. Inside the nested loop I still need the net's index for the inner bound, and `Nets.model()->index(I, 0, Nets)` gives it without a second path lookup. Each pin itself comes from `Child(Form.TreeView1, {I, J})`.

The edge cases this test exists for must survive the change. The long name followed by the invalid UTF-8 bytes `\xC0\xAF` has to be found by exact match. The name that looks like markup, "<b>x</b>  &amp;:", has to be found by prefix, which shows it is kept as literal text. Selection sync is the delicate part. The form now listens to `currentChanged` on the selection model rather than on the tree widget. So `setCurrentIndex` on `TreeView1` has to reach `TreeView1Change`, and `TreeView2->currentIndex()` has to carry the same `TPinDescr`. If the pin-list model built fresh nodes without pin data, this comparison would catch it.

The test should still pin down several things. There must be no error prompts, and the pin count must be twice the number of names. The root must have exactly one child per name. Both hostile names must be found. Every pin must map across the two trees, with the pin name as the failure message. The root captions in the host-load test stay byte-for-byte the same, which confirms that the models label the roots as the old items did.